When a saved state lists several user-table entries for the same slot, restoring it installs only the last entry that reads. The earlier entries for that slot stay in the state's node anyway. Nothing ever reads them again, yet every later save writes each of them out again, so a state that has built up many tables for one slot keeps its full size indefinitely. After a restore, the state should keep only what matters for each slot: the winning entry, plus any entries after it that fail to read. The outdated entries before the winner should be dropped.

Today `restoreFromState` passes the state's child of type `config.stateType` to `lastReadableOf`. That function walks the children from the last one backwards. For each slot it takes the first entry that reads through `fromTree`, reports each entry that does not read through `unreadable`, and stops once every slot has a table. It returns only the frames per slot, so the caller has no way to tell which child won. The restore installs those frames without rewriting the state, and it leaves every child where it was. The entries that come earlier for a slot whose later entry reads just sit in the tree and are written again at every save.

To prune them, `restoreFromState` has to know where each winner sits among its parent's children. I plan to have `lastReadableOf` return a small record per slot holding the child index `i` together with the frames, instead of bare frames. The alternative would be to re-walk the tree afterwards and decide again which child won. That would mean re-reading frames or repeating the matching logic, and the scan already knows the index for free. In `restoreFromState` I will keep the node and the slot lambda in named variables so the same `slotOf` can be reused. After the scan, I walk the children from the end down. I remove a child only when its slot is valid, that slot has a winner, and the child's index is below the winner's index. Walking downwards keeps the indices still to be visited valid while removing; a stored winner index can run past its winner's new place, but only by children already visited, so each comparison still comes out as before.

Several edge cases need care. Children after the winner are kept, even though they did not read. Slots with no readable entry lose nothing. Children whose slot is not one of the store's are left alone. Removal uses a null undo manager. The preset loader (`loadExtras`) also consumes `lastReadableOf`, so it has to switch to `table->frames`. It does not prune, because a preset is not the live state. The header comment on `restoreFromState` should say that earlier entries are taken out.

For tests, the existing restore test currently expects the state to be untouched. It now has to expect slot 0's earlier child to be gone and everything else to be identical. The test with many entries before the last readable one should check that only two children remain: the winner, named "last readable", first, and the unreadable child after it.